Every screen change repeats the same loose steps by hand: setting currentScreen, playing the click sound, resetting the menu highlight to 5, raising transitionRequest. The combination differs from site to site and is easy to get wrong. Screen changes should go through one consistent path, with each caller stating which side effects it wants, and the shared state should no longer be pulled in from the shell header.

In this file, start() sets noFlyers, calls playSound(1), sets transitionRequest to 1, then starts a new game and music. The Back button in clickSetUp calls playSound(1), sets currentScreen to screenMainMenu and sets menuHighlight to 5. The title, main menu, game screen and banner code repeat the same steps in other combinations. I will give all of them one switchScreen call that takes the target screen and flags for click, menu reset and transition. Each caller names exactly the effects it has today. Back gets click and menu reset but no transition. Start gets click and transition. That keeps the behaviour the same.

Start does not set currentScreen today, so passing screenGame is new. I need to check this is intended. It probably is, because resume from the menu sets screenGame. The shell header goes away, so this file includes screen_state, board_change, hover and flyers instead, since noFlyers and similar state now live there. Tests should check that Back gives one click sound, the main menu screen, no highlight and no transition, and that Start raises a transition.